The sources are formatted inconsistently. Some files collapse short functions onto one line and open function braces on the same line, while others put braces on their own line. Short guard `if`s and `case` labels are split across lines in some places and not in others. Wrapped initializer tables and argument lists use different widths. The whole project, including the `--set NAME=VALUE` handling, should follow one agreed style that the formatter can reproduce. Reviews and diffs should then show only real changes, and running the formatter should leave every file as it is. Behaviour must not change.

In this file, `assignLetter`, `assignCode`, `assignInteger` and `applySettingAssignment` each start with guard checks. Each check tests one condition and returns a `refusal(...)` or a plain message string. At present the condition sits on one line and the `return` on the next, with no braces. The `switch` on `field->kind` also puts each `case SettingKind::...:` label on its own line, with the `return assign...(settings, *field, value)` on the line after it. None of this is wrong, but it does not match the style being settled for the project. That style keeps a braceless single-statement `if` on one line when it fits the width, and it keeps a short `case` label together with its statement.

The fix is to reformat, not to rewrite anything by hand. The style choices are set once for the formatter and the formatter is run over the tree. The other sources move in the opposite direction for functions. Their one-line free functions, such as `kindName`, `letterFields` and the message helpers, are expanded, and their opening braces go on their own line. The long string table is rewrapped to the new width, and the pointer table keeps its three entries per line but has its columns realigned. The rule is therefore not simply "collapse everything." Short statements inside a function body stay compact, while function definitions get the brace-on-new-line layout. This file's function definitions already open their braces on their own line, so only the guards and the case labels change here.

The main edge case is width. The `assignInteger` guard, whose message ends "is not a decimal integer in the 32-bit range", is long. I need to confirm that it still fits once it is joined, and the formatter decides that. The multi-line range check in `assignInteger` already has braces and stays as it is. The final `return refusal(name, "cannot be set")` after the switch also stays, so the fallback behaviour does not change.

Because nothing in this file changes behaviour, the existing tests for `--set` should pass unchanged. They cover the letter-too-long, non-finite number, out-of-range integer, missing `=` and unknown-name messages. The useful extra check is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from drifting again.